The attestation ledger code still reaches for raw ::unlink, std::rename and std::filesystem::exists when it archives ledger segments and rolls back a failed log write. Everything else now goes through the shared core file helpers. Because of this, these paths behave differently from the rest of the tool on the repository's data directory. Bring these file operations in line so that archiving and rollback follow the same rules as everywhere else.

The current code treats three operations differently. In _log_attestation, when the ledger write fails, it undoes a freshly made archive with ::unlink on the archived path. In _archive_ledger_segment, it checks the live ledger with std::filesystem::exists and a throwaway error_code. It then moves the ledger with std::rename and throws core::OSError built from errno if that fails, and drops the ".lock" sibling with ::unlink. Elsewhere, the core layer now opens confined paths relative to their directory. It refuses links and non-regular files, and it exposes path_exists, remove_file and rename_file. Sibling code has already moved over, so these raw calls are the odd ones out and bypass that handling.

I'll swap each call for its core counterpart: core::remove_file, core::path_exists and core::rename_file. remove_file returns an error code, and both removals here are best-effort, so I ignore it as the old unlink did. I'm assuming rename_file throws an OSError itself, the way the manual check did; that still needs checking. Either way the surrounding catch still turns a failure into a debug log. Tests should cover three things. A failed log write must leave no archive behind when none existed before. A missing live ledger must be skipped. A sealed segment must be moved into attestations with its lock file gone.